The option to fetch all pages of each office list sits inside the site-origins dialog, where few people think to look. Whether it is on is not visible from the main window. It should be a checkbox on the main window, next to the other selections. Its state should be remembered in the settings file and restored on the next start, the same way the area and site choices are. Settings files that already have the option turned on must keep it on. A file without the entry, or with a value other than on, should leave the box unticked.

Today LoadSettings restores SelMode, Area and SelArea with ReadIniInt and ReadIniString, each spelling out the "Config" section and key by hand, and SaveSettings writes them back the same way. AllPages is not handled here at all. It is only read into the origins dialog in EditSiteOrigins, written back from there, and read fresh from the file in StartWorker when a job begins. To move the option onto the main window, LoadSettings has to read AllPages. Only a value of 1 should set allPages_ and tick the box; any other value leaves the control as it is, matching the comment that out-of-range values are ignored. I read it before SelMode, so the flag is set before SetSite and LoadAreaList run. If the settings file is missing, the early return above still skips all of this.

Since I am touching every settings read anyway, I am replacing the section-plus-key string pairs with named setting keys, used through ReadSetting, ReadIntSetting and WriteSetting. AllPages lives under Config while the origins live under Sites. A key that carries its own section removes the chance of reading one entry under the wrong section, which repeated literals across several files invite. SaveSettings keeps writing the same three values and does not write AllPages. The click handler stores that value right away, with StoreIfChanged against a default of "0", so a file that never had the entry gains nothing while the box is unticked.

Elsewhere, EditSiteOrigins and OriginSettings lose the allPages field, and StartWorker takes allPages_ instead of rereading the file. I still need to confirm that each new key names exactly the old section and entry, or existing files will stop loading. A test should pin down that AllPages=1 ticks the box, and that 0, a missing entry or junk leaves it unticked. It should also check that Area, SelArea and SelMode round-trip unchanged through save and load.